Two things in the auction window's update handling need fixing. When I pick Check for Updates and the "No updates were found" box comes up, the auction refresh countdown keeps running behind the modal box. It should wait until I answer and then carry on as before. The read-me the updater leaves for a new version, and Help on the Web, should both open through the program's normal way of opening web pages, not a separate direct call to the desktop. That keeps behaviour consistent and lets the window tests check what was opened without launching a real browser.

Today mnuToolsCheckUpdates_Click builds an UpdateCheck and switches on CheckForNewVersion. On NoUpdate it clears the wait cursor and shows the information box. On UpdateNow it calls StartUpdater and closes the window if that succeeds. On NotNow it does nothing. Nothing stops the refresh countdown around any of this. So while the box, or any question the check asks, sits modal on screen, the refresh timer still counts down and can fire behind it.

The fix is to pause refreshing only for the length of the check and its questions. I'll use RefreshPause, scoped around the switch. I don't want the updater launch and close() inside that scope, though. If they ran there, the pause would end and restore the timer on a window that is already closing. So the switch only notes startUpdater for UpdateNow. After the scope ends, StartUpdater runs and the window closes if it succeeds. NotNow and NoUpdate simply leave the scope, and the countdown resumes. If CheckForNewVersion throws, the scoped pause should still unwind before the catch logs the error, as long as RefreshPause restores in its destructor, which I'd expect but should check.

The read-me path is the hook's OpenTextFile, which now calls QDesktopServices::openUrl with a local-file URL. I'll route it through OpenWebPage from core/WebPages.h, passing the file URL string and true, and drop the QDesktopServices include. Help on the Web should already go through the same launcher. With both on one path, the browser-launcher seam the tests install sees every page the window opens.

The test for the no-update box has to change shape. Before, it queued an Ok through DialogSeam and checked AskedBoxes afterward, which only proves the text and icon. To observe the timer while the box is up, the box must actually be open when I look. The check's fetch may run the event loop before the box appears. So a QTimer polls every 10 ms for a QMessageBox as the active modal widget. When it finds one, it records the text and RefreshTimerEnabled, then accepts the box. The test asserts the timer is enabled before the command, reports false while the box is open, and is enabled again afterward. The text must be "No updates were found".

For the browser, the test fixture gets a RecordingBrowser member. It is installed with SetBrowserLauncher in initTestCase, cleared to nullptr in cleanupTestCase, and reset to a fresh RecordingBrowser in init so tests don't leak recorded pages into each other. The new test writes a ReadMe.txt into the program folder and sets the ReadMe Version setting to 0.9.9. It starts the window and expects exactly one recorded opening: the file URL of that read-me, with the flag the recorder is expected to show. It also expects the setting to now hold the current ProgramVersion.

Running Command::HelpWeb must open exactly one page, the simulator's base URL plus "/help", the help address the description file names. Finally, a second start with the same setting must open nothing, which shows the read-me is shown once per version. The edge worth remembering is the order on the update path: the pause has to be over before the window closes, and the polling watcher must stop itself once it has handled the box.